The helper program that the tests launch as a child process (the one that bursts rows into the working tables, holds an exclusive lock, opens read-only, or saves projects in a loop) still writes every string as QStringLiteral(...). The test files around it have moved to the shorter u"..."_s form, so this file reads differently from its neighbours, and several calls wrap awkwardly across lines. Please bring it into the same style. Nothing it prints or writes may change, because the parent tests read its output lines and the data it stores.

The helper is a small command-line companion to the tests. It has a PrintingPrompt that echoes "message: " and "question: " lines. It also has four modes. burst appends materials, furnishings and catalogue entries forever and rolls back a transaction every 50 rounds. hold runs BEGIN EXCLUSIVE, sleeps, then commits. readOnly reports the outcome of opening, counting, appending and adding. saveProjects keeps growing a project and saving it. Every literal in it is a QStringLiteral. That is correct but wordy, and calls like the appendMaterial and appendFurnishing lines in burst, or the nested say/arg chains in readOnly, each spill over two or three lines.

The test sources next to it already write u"Legno"_s and u""_s, and they are being tidied around a shared WorldTest base. This file is the odd one out. There is no fault in its behaviour, only a style mismatch that makes the set harder to read as one body of code.

I mean to put a file-scope using namespace Qt::StringLiterals right after the includes and before the anonymous namespace, so every function in the file can use the _s suffix. Then I replace each QStringLiteral("x") with u"x"_s. Both forms build a QString from a UTF-16 literal at compile time, so the strings that reach say(), QSqlQuery::exec, the WorkingTables and Catalogues calls, and the Project and Compartment fields hold the same text. The .arg calls chain onto the _s literal exactly as they did onto QStringLiteral. I could instead pass plain narrow literals and rely on implicit conversion, which the tests sometimes do with "Legno". But that depends on the build allowing conversion from ASCII, it loses the compile-time construction, and it would not match the u"..."_s form the tests use for QString values. So I stay with the suffix. The using directive needs a Qt recent enough to provide Qt::StringLiterals. The test files already use _s, so that should hold here too.

With the shorter spelling, most of the wrapped calls fit on one line. These are the two appends in burst and four of the say lines in readOnly. The MaterialEntry initializer still wraps, but the break moves to a different spot. I am only reflowing these calls. The arguments, their order and the loop structure stay exactly as they are. The rollback branch still appends with -k and "Annullato" inside the Transaction scope, and hold still sleeps for the requested milliseconds between "locked" and "released".

The points to watch are small. The literals must stay byte-for-byte identical, including the apostrophe in "Prova d'interruzione", the trailing space in "message: " and "question: ", and the SQL texts "BEGIN EXCLUSIVE", "COMMIT" and the two SELECT count(*) queries. These strings are all ASCII, so the UTF-16 suffix raises no encoding issue. The file-scope using directive also reaches into the anonymous namespace, where PrintingPrompt lives, so those two messages convert as well.

No new test is needed for a change of spelling. What has to hold is that the existing tests driving this helper still pass unchanged. They wait for "ready", "locked", "released" and "saved N", and they parse the readOnly report lines "open", "catalogue", "append", "add" and "rows". If any of those texts shifted, the parent side would stall or compare wrongly, so a normal run of the suite is the check I rely on.